The benchmark that opens an order in the window reports only the best time over its repeats. Opening the order is about to stop re-reading the year's placement on every open, and will reuse it while the file, the order and the shown plan and tests are unchanged. With that in place, the best time hides what a first, cold open costs. The report should also show the first open's time, so that both the reused path and the real one-time cost stay visible.

Today `measure` times three raw sqlite3 fetches and the window open `repeat` times. It keeps the minimum of each in `rawMs` and `openMs`, and prints `openMs` as "open the order in the window". In `OrderOverPlan` I am keeping the year's placement in a static cache keyed on a `DbChangeStamp`, the order id, noExams, the plan places and the test key. So only the first iteration really calls `ReadOrderPlacement`, and later ones probably reuse it, because nothing in the loop writes to the file. The minimum would then report the reused path alone, and the placement read, the window's costliest step, would vanish from the output.

I'll leave `BestMs` with its count of 1. Instead of feeding the timing straight into `std::min`, I'll store it in a local `once`, record it as `firstMs` when `i == 0`, and still take the minimum for `openMs`. The returned ratio `openMs / rawMs` stays based on the best time, so any caller comparing ratios sees the same quantity. `firstMs` starts at 0, which is what would print if `repeat` were 0. The static cache lives for the whole process, so if `measure` runs more than once for the same order without a file change, the "first" open might already be warm. Whether the fixture changes the file between calls still needs a look. A check should confirm the first time includes the placement read and later ones do not.